When a file name contains control characters such as a newline or an escape, the command-line tool's messages print it raw. One message then spreads over several lines or garbles the terminal, and the user cannot tell which file is meant. Names in messages should be quoted whenever they hold such characters, so that every message stays on one line and still names the file unambiguously. Ordinary names should look as they do today. Double-byte names in multibyte locales must not be broken apart or misread when printed.

Today `PrintName` simply prints the name it gets. `PrintFailure` prints the full path, the Russian text, and then either the whole path (when there is no base name or extension, as with "dir/") or the base name and the extension through two separate `PrintName` calls. Any control byte in a name therefore goes straight to the stream. I want `PrintName` to run the name through `QuoteName` into a buffer and print that instead. The `PrintFailure` split then becomes a problem: quoting base and extension separately would give two quoted pieces back to back. So I join them first into one buffer of `PLATFORM_COMPONENT_SIZE * 2`, which holds both components, and print the join. The "dir/" case still falls back to the whole path.

The quote buffer needs a worst case. One input byte can grow to nine output bytes, as in '$'\001''. So `10 * PLATFORM_PATH_SIZE` leaves room, and in practice the result should never be cut even though `QuoteName` can report a cut. Deciding what counts as a character has to agree with path splitting. Here the old lead-byte-only rule is wrong on POSIX: a lead byte followed by a byte that cannot trail it stands alone, and '/' never belongs to a character. So start-up now gets lead and trail ranges through `PlatformStartup` and hands them to `SetByteRanges`. This applies in this tool and in both GUI and silent entry points. On Windows the trail ranges stay empty, keeping the CharNextA rule.

Tests should pin `QuoteName` on a table of name, buffer size, expected output and whole or cut. They must also check that no byte lands at or past the given size. The naming table gains rows that state "LEAD:TRAIL" ranges directly, to cover a stray lead byte and '/' after a lead byte.